A set loaded from a stream whose blocks are out of key order answers lookups correctly only as long as it stays that same object. Once it is moved, assigned or united into an empty set, lookups can go wrong. Whatever set ends up holding those blocks should keep probing them correctly.

The test loads a block array whose keys are deliberately out of order and checks lookups against a plain search. It only ever queries the set it loaded into, so it never checks whether the "these keys are unordered" fact travels with the blocks. In the other files, the loader derives keys_unordered from detail::keys_ascending on the loaded blocks, and unite ORs in b.keys_unordered before compact(). Those two places look like where the flag is set or inherited. Move construction, move assignment and assign probably need the same care, and I still need to check how they copy state.

I'd rather extend this existing test than add a new one. It loads into a separate object, then rotates by round % 4 through move assignment, assign, unite into an empty set, and a move construction followed by move assignment. Unite into an empty set keeps the same blocks in the same order, so the flag has to carry over. The random lookups stay unchanged and compare against the reference.